The source has drifted from the project's formatting rules. Line breaks, one-line function bodies, switch-case layout and comment spacing differ from what the formatter produces. The code should match that output so formatter runs and future reviews show only real changes, with no behaviour altered.

In the table-driven loop of `checksum`, the long XOR expression that folds eight bytes into `crc` breaks after `t[5][p[2]]`. The formatter fills the first line further, up to `t[4][p[3]]`, before wrapping. I only move where the line breaks. The operands, their order, the `static_cast<std::uint16_t>`, the comment about the register's two bytes, and the tail loop through `step` all stay exactly as they are. The result is therefore bit-for-bit identical.

The same formatter pass touches other files too. It collapses the small read/write helpers onto one line, splits the `case` labels from their returns, reflows the lambda passed to `forEachLine`, and normalises comment spacing. I don't hand-tune any of this, because that would just drift again. No new test is needed. The existing checksum and record tests should pass unchanged, and a second formatter run should report nothing left to change.